A new remote-console test needs to kill a running console with SIGKILL and wait until it is truly gone. Today only one test fixture can do that, through its own private helper, and that helper duplicates the "wait until this pid has ended" logic already in the shared session base. The base session should offer both, so any test built on it can kill a console and wait on any pid.

The shared session header already has `dropTerminalAndWaitEnd(pid)`. It resets `tmux`, then polls `/proc/<pid>/stat` through `kzmtest::waitUntil` within `redrawMs` until the stat can no longer be read or shows state "Z". The killed-console fixture carries its own `killConsole` that copies that same stat loop, though it calls `waitUntil` without the `redrawMs` argument. So moving it over also makes its wait use the base's bound. I want the new remote bracket test, whose base is not that fixture, to be able to kill a console too.

I'll pull the polling out into a static, `[[nodiscard]]` `waitEnded(pid)` so a false result is not ignored. `dropTerminalAndWaitEnd` becomes `tmux.reset()` followed by that call, with the same behaviour. `killConsole` moves into the base unchanged in its checks: a positive `consolePid()` with a capture on failure, `kill(pid, SIGKILL) == 0`, then `ASSERT_TRUE(waitEnded(pid))`. It needs `<signal.h>`. The fixture's private copy goes away. Its existing killed-console tests should behave as before and show no regression.